When a text setting is set interactively and the user presses Enter on an empty line to keep the value offered, the kept text is not reliably taken, unlike numbers. An empty answer should keep the offered text, spaces included.

In prompt_loop, when a value is offered, the code copies the whole g_params.offered cell into *cell, restoring only its status, and then formats the shown default. That works for numbers. For a text parameter, though, it copies the value.text pointer, so the cell points at the offered value's storage and not at the caller's buffer. The text_length is not recomputed for the buffer either. Probably that storage does not outlive the prompt, so the kept text is lost. For text I will instead copy the offered text into buffer, treating a null as empty. I will point cell->value.text at buffer, set text_length from its length plus one, and copy it into shown. Numbers keep the old path.

A second issue follows. When the answer equals the shown default, collect_answer records it raw. An unquoted text like Ann B would then split into two words when the history runs again. So unquoted text answers need recording in a quoted form. The test sets Designer to "Ann B", then answers set_setting interactively with Designer and an empty line. It expects show_setting to print "Designer = Ann B" after the "Enter text value:" prompt.